Large files are read as two halves at once, the second on a thread of its own, which makes line reading, decoding and failure handling much harder to follow and to test. I want list files read plainly, block by block from start to end, with the same results: line ends, encodings and complete lines before a read failure all behaving as they do now.

Today this test helper header carries the support for that split. failingReadAt builds a ReadAt that copies bytes by offset and throws a "Bad sector" Failure at or past failAt, so a test can make the second half fail. readItems takes a ReadTuning and forwards it to readListLines after an empty fourth argument. The tests pass splitFrom 0 with readerAt or failingReadAt to force the split even on short inputs. With the reader going back to a single BlockReader over the QIODevice, ReadTuning and ReadAt probably go away, so the helpers must stop naming them. I drop failingReadAt and the tuning parameter, and readItems calls readListLines with just the device, a null first argument and the batch callback. Its canonical check, comparing each line's bytes with TextStore::encode of its text, stays as it is.

The tests still have to cover lines cut across blocks, Windows-1252 detected at the start of a file several blocks long, and read failures keeping complete lines, for both a file and a pipe. The "halves" device and its comments go.